The play-loop redraw test checks more than its name promises. It sets timing-dependent minimums on the tens-of-seconds digit and on the seek bar, which can fail on a slow or busy machine even when redrawing works correctly. It should keep pinning down that digits and the seek bar are redrawn only when they change, and stop depending on how promptly ticks arrive.

The test plays to a stop, then compares the before and after redraw counts. Right now it expects exactly one redraw for each of the first three time digits. It also bounds the tens-of-seconds digit at 2 to 4, the seconds digit at 12 to 27, and the seek bar at 12 to 101. The comment already admits that a late tick can skip a second or a percent, so the lower bounds are guesses about scheduling. The upper bounds and the exact counts are what show "redrawn only when they change". I will drop the minimums on digit 3 and on the seek bar and keep every upper bound. I will fold the three exact-one checks into a loop that streams the digit index, so a failure still says which position broke.

I am keeping one lower bound: at least 12 redraws of the seconds digit, marked loose in a comment. Without it the test could pass after almost no playback. The final check that the spectrum is redrawn more often than the seconds digit would then mean little, because that comparison only says something if the seconds digit actually moved. The wording of the opening comment should stay about what is drawn when, with the caveat about timing moved onto the one bound it now applies to. I will not touch WaitUntilStopped or the 10000 timeout.